Writing a report to PDF fails with only a vague "could not write the file" message, and a failure can leave a half-written file behind. A failed write should give its actual reason and keep any older file of that name as it was. The benchmarks need to keep building and checking PDFs against this.

The benchmarks `reportPdf` and `exportWorkersDetailFromScreen` call `report::writePdf` and treat its result as a bool. They then confirm that `written(file)` holds. `reportPdf` also checks that at least 100 pages were built. `writePdf` is changing: it will build the PDF in memory and hand the bytes to `writeWholeFile`, which replaces an existing file. It will return the failure text, or an empty `QString` on success. That return type no longer fits either boolean expression, so both call sites have to change.

The smallest faithful change is to test `.isEmpty()` on the returned text and leave the rest of each check alone. I could print the failure text in the benchmark's message, but the existing "the PDF was not written" and "the screen wrote no PDF" messages are enough for a benchmark. Success still needs both an empty failure and a non-empty file on disk. I should check any other callers of `writePdf` in the project for the same bool use.